The program needs to know which rustic executable to run, and today there is no single, predictable answer. Users who keep rustic somewhere unusual need a way to point at it explicitly through the QUARRYTIDE_RUSTIC_BIN environment variable. Users who don't set it expect the usual search along PATH to work, and then the copy in the per-user install folder under ~/.local/bin. Looking for rustic must never fail outright: when nothing is found, the bare name should be handed to the operating system. A variable that is set but blank should count as unset.

Beside the tested-version lookup, this file has only a small helper that strips a leading "v". Nothing here decides where the rustic executable lives, so callers have nothing to rely on. I want one locate_rustic that always returns a path, plus two smaller queries: the per-user tool folder and where rustic sits inside it. That way other code, probably the installer, can reuse the same folder. rustic_exe_in_folder deliberately does not touch the file system, and only locate_rustic checks whether the file exists.

The order is as follows. First comes QUARRYTIDE_RUSTIC_BIN, returned unchanged and not examined, because an explicit choice should win even if it looks wrong. After that I split PATH on ':' and take the first regular file named rustic. An empty entry means the current folder, so the candidate there is the plain name. Then comes ~/.local/bin/rustic if it is a regular file, and last the bare "rustic". I read QUARRYTIDE_RUSTIC_BIN through one helper that treats a missing value, an empty one or one made only of whitespace as unset, and HOME goes through that helper too. The file checks use the error_code overload, so an unreadable folder just makes a candidate fail and nothing throws. A known gap remains: an elevated process installs into /usr/local/bin, and this lookup doesn't follow that yet. I'll leave a FIXME until the elevation fact is in the platform layer.

Tests should pin down the following. A blank variable is ignored. A variable pointing at a nonexistent path is still returned. Earlier PATH entries win over later ones. Empty PATH entries resolve against the current folder, and folders or non-files named rustic are skipped. The install folder is used only when nothing on PATH matches. An unset HOME gives no install folder and falls through to the bare name.